The agreement JSON output gives each chance-corrected coefficient its estimate, SE, confidence bounds, z and p. It does not carry Gwet's (2014) benchmarking, which is the probability that the coefficient lies in each band of the Landis & Koch, Fleiss and Altman scales, together with the band that reaches 95% from the top down. The details table is getting this benchmarking, so the JSON should report the same thing. Tools that read the JSON should get per-scale probabilities, cumulative sums and the chosen band. Where benchmarking is undefined they should get null with a reason. The bands of each scale should also be described once.

Today WriteFigureMembers writes value, the SE, the bounds, z and p for a figure, and nothing else. Any Undefined value gets a reason pushed into the figure's reasons list. The measures code now fills in a benchmark for each TAgreementFigure. That benchmark has a BenchmarkReason and an array Benchmark with one TScaleBenchmark per entry of BenchmarkScales, and each entry holds Probability, Cumulative and Band. The JSON writer ignores all of it, so a JSON consumer cannot get what the table now shows.

I'll add a "benchmark" member at the end of WriteFigureMembers, so every figure that goes through that path picks it up. Three cases need separate handling. When BenchmarkReason is ar_NotApplicable the figure is not chance-corrected, so I write no key at all rather than a null. Any other non-None reason means the benchmark is undefined for this data. In that case I write null and add ("benchmark", reason) to the reasons, which matches how WriteValue reports undefined numbers. Otherwise I write an object keyed by scale. For each scale it has "probabilities", "cumulative" and the "band" text in defaultLang, like the other text the JSON carries.

The per-scale arrays are probably sized for the scale with the most bands. From the tests, Landis & Koch has six, Fleiss three and Altman five. So I'll slice them with std::span(...).first(BenchmarkBands(scale).size()), so that only real bands are written and no padding shows up. A small WriteNumbers helper can write a key followed by an array of doubles. The scale keys need to be stable JSON names, "landisKoch", "fleiss" and "altman". A static_assert against BenchmarkScales.size() will catch a scale being added without a key.

Repeating the band edges inside every figure would bloat the output. Instead I'll add one top-level "benchmarkScales" object next to the weights. It lists every scale's bands from the highest down, each with its name and its Lower and Upper bounds, so the probability arrays can be read by index against it. To keep that correspondence, both places must take names from BenchmarkBandText with the same scale and index. I should still check that band index 0 is the highest band in BenchmarkBands, as both the comments and the cumulative order assume.

Tests should pin down several things. "benchmarkScales" should appear with the right band counts and bounds. A kappa-type figure should carry "benchmark" whose array lengths match its scale's band count, whose cumulative values rise to 1, and whose band matches what the measures test expects. A non-chance-corrected figure should have no "benchmark" key. A degenerate case, for example a zero SE or an undefined estimate, should give null with its reason listed. Any existing JSON golden output will need updating for the new members.